The SetFault parameter is called `spec`, and the main loop and the fault-name test use the same word for a single "name[=value]" fault switch. That word is vague next to the caller's `faultSpecs` list. The parameter should be renamed everywhere it appears so readers see that it is one command-line switch's text. Behaviour must not change.

SetFault takes `spec`, splits it at the first '=' into a name and an optional value, and sets `hasValue` when one is there. The same identifier is used in the header declaration, in the loop in main that walks `faultSpecs`, and in the `Case` struct of the FaultNames.SetByName test. The problem is only the name. What the function receives is the text of one switch, like "slow=MS" or "wrong-model", so I am renaming it `switchText` in every one of those places. I am keeping `faultSpecs` as it is, because it names the list and would be a separate rename.

The split logic and the error paths stay exactly as they are. The rename should match between the declaration and the definition, though C++ does not require parameter names to agree, and the test's struct field and its `<< c.switchText` messages must change together or the test will not compile. No new test is needed. The existing table of cases still pins down the parsing, and it should keep passing unchanged.